When the app is not running and the CLI's find falls back to the offline catalog cache, any failure gives the same message: there is no catalog cache to search, open Vexmoor. That is misleading when a cache exists but is damaged, meaning it cannot be read, decoded or indexed. Users should be told which case they are in, so a damaged cache is not reported as a missing one.

Right now `OfflineFind::find` returns an optional. Several different failures all collapse into `std::nullopt`: `newestCatalogCache` finds no file, `MappedFile::open` fails or rejects a file over `CatalogCache::maxFileBytes`, `CatalogCache::decode` throws `DecodingError`, the mapping is no longer intact after decoding, or building the ranker throws `SearchIndexError`. The caller in `findOffline` only sees "nothing", so it prints the same no-cache message every time. I want find to say why there are no rows. A variant of `CLIFindResult` and a small `UnusableCache` enum with `missing` and `damaged` fits this. Only the first failure is `missing`. Every other one is `damaged`, because the file exists and is the newest, and an older cache is still not tried.

I'm keeping a two-value enum rather than one reason per failure. The user can act on only two things: open the app, or deal with a broken cache. `CLIError` from the finder still propagates as an exception, and that path stays unchanged. The header comment and `<variant>` include have to change, and `findOffline` must branch on the enum using `std::get_if`. Both cases keep the "appNotRunning" code, with text chosen per case. Tests should pin down: no cache file gives `missing`; a truncated or undecodable cache gives `damaged`; an oversized file gives `damaged`; a valid cache still returns rows.